The crash test that kills writers mid-write treats the two file formats differently. For Jet 4 it uses a fresh question bank with its tiku table. For Jet 3 it patches a copy of a corpus file: it empties Table1, turns one column into a memo and pokes code page 936 into the header. Every expected row then has to be trimmed to that table's width, and the writing child has to be told which table to use. Both formats should run against the same kind of freshly made bank, so the test checks the same data in both. The seeding and the two-format setup should also be shared with the other writing tests, not copied into each one.

Right now the crash test keeps its own `Target` struct and `seed` function. For Jet 4, `seed` calls `bank::createBank` and works on "tiku". For Jet 3 it takes `jet3Copy`, which is `overflowTestV1997.mdb` with its rows deleted, the header unmasked and rewritten to code page 936, and the column with number 3 retyped to memo by writing 0x0C into its tdef entry. Because that table has a different column count, the test records `width`. It wraps every expected row in `fitted(..., width)` and passes the table name to the child's "bulk" and "updates" commands. The sharing test has a second, Jet-4-only `seed` that does nearly the same thing.

The root of the mess is that until now we had no way to create a Jet 3 bank. That is why Jet 3 was faked by byte surgery on a file whose schema is not ours. Now `bank::createBank` takes a format and a code page. So the shared header can offer a `bankFile` that makes a Jet 4 bank, or a Jet 3 bank with code page 936 the way a Chinese Access 97 keeps it. On top of that, `seededBank` inserts the `kBaseRows` base rows into tiku. Once both formats have the same schema, the table name, the width and `fitted` all drop out of this test. The rows the child writes can be compared exactly against `bulkRow`, `updatedRow` and `baseRow`.

I could keep `jet3Copy` and only move it into the shared header. But that keeps the hand-edited header and column entry and leaves the schema mismatch in place. It also means the Jet 3 run never touches the real bank's columns and indexes, which is what the program actually writes. A genuine bank is the better target. The `jet3Copy` and `bytesOf` helpers go away from the header. The sharing test then needs `fileBytes` for its byte-for-byte comparison, and I should confirm that helper exists under that name. I also want the two-format instantiation in one place, as `kBothFormats` and `formatName`, so this suite and later ones get the same "Jet3"/"Jet4" names without repeating the lambda.

Since the child is no longer told a table, its "bulk" and "updates" commands must work on "tiku" by themselves. That still needs a look on the child's side, and so does every other caller that passes a table argument. `fitted` may now be unused, and any remaining callers should be checked before I drop it. The sharing test's local `seed` gets replaced by `seededBank`. Its journal-binding test can lift the kill-midway lambda into a helper, because it no longer captures local state beyond the file.

There are edge cases to keep. Jet 3 text should still go through code page 936, and the bank's text fields must carry the Chinese base rows. Whatever column the test reads as `v[3]` has to be a text in tiku for the "u " prefix check of updated rows to work. I'd expect so, since the Jet 4 run already relied on it. `expectReadersAgree` now gets "tiku" for both formats.

After this, the test should still show the same things. After each of the 24 kills, any journal left behind is rolled back and no longer exists. Each bulk run is either fully present or fully absent. Every base row appears exactly once, either as the original or as an update. `checkDatabase` reports nothing. Every twelfth round, the independent readers agree. All of this should hold for both parameter values with exact row equality.